A file whose name contains a line break, tab, carriage return, escape, delete or bytes that are not UTF-8 can go into a backup job as `server|path` and not be read back as the same file. A line break can even carry a whole extra entry. Such files should be neither listed nor backed up. The user should be told which files were skipped, shown in printable form. Names in any script must still work.

Today `checkedFileEntries` joins each server with each checked file row's path, whatever characters the path holds. `listingFinished(bool readable)` can only say whether the folder could be read. That means the explorer screen has no way to report entries the listing left out. I want the listing to drop unstorable names and hand them to `listingFinished` as `passedOver`, which the screen shows through `setStatusLine`. The backup button also filters again, since rows can come from elsewhere. It names each skipped file once, not once per server. `ListingSink` changes too, so every sink needs updating.

While here, I'm dropping the `clear` argument of `TotalWork` and `m_clearOnPrepare`. The item click, refresh and Back key callers all pass true. `Edit1Enter` still needs a look. `listingPrepared` can then always clear the rows. Tests should check that `readFolder` leaves out `bad\xff.jpg`, `x\ny.jpg` and a tab folder but keeps `Über.jpg`. They should also check that the scans give entries for each server and list the skipped name once with U+FFFD in place of the bad bytes.